ALTER TABLE on a table that other tables' FOREIGN KEYs reference is refused as unsupported, even for harmless changes such as adding a column. It should work outside a transaction. Inside one, it can stay refused, but the message should say the transaction is the reason. CHECK constraints should follow SQL Server. Existing rows are checked when a constraint is added, but not when it is added WITH NOCHECK. A re-enabled constraint checks the rows only WITH CHECK. Dropping a PRIMARY KEY or UNIQUE constraint that a foreign key references must fail with error 3725.

Today every ALTER TABLE that rebuilds a table works the same way. It creates a new SQLite table, copies the rows into it, drops the old one and renames the new one. For a non-temporary table, refuseIfReferenced first asks tsql_objects for 'F' rows whose ref_name is this table and whose parent is some other table. If it finds any, it raises unsupported. The reason is SQLite itself: dropping and renaming a parent table while foreign keys are on either fails or leaves the child tables' references broken. SQLite's documented way to change a table is to switch foreign_keys off, and that pragma does nothing inside a transaction. So the limit only truly applies when tranCount is nonzero.

My plan is to pull the catalog query into referencesTo, so that it also returns the constraint name and ref_cols. refuseIfReferenced then raises only inside a transaction, and the message names the child table from the second column. In executeAlterTable, when there is no open transaction and the table has references, I turn foreign_keys off before the atomic block. A small RAII struct turns it back on, even when the alter throws. It uses sqlite3_exec directly because a destructor must not throw. I could instead have checked every child table after the rename. But the child tables' rows don't change, and their references point at the table by name, so that isn't needed. What is lost is checking of the rebuilt table's own FOREIGN KEYs during the copy.

That is why rebuild needs checkForeignKeys. For each enabled foreign key of a non-temp table, it looks for a row in the scratch table whose key columns are all non-null and that has no match in main's referenced table. If it finds one, it raises 547 with the FOREIGN KEY parameters. After the copy I call it whenever PRAGMA foreign_keys reads 0. I also call it when the copy itself fails with 547, so that a foreign-key failure reports as one before asAlterFailure rewrites the message.

The CHECK behaviour comes from the same copy. Right now the copy re-runs every CHECK against the old rows. That means WITH NOCHECK ADD CONSTRAINT CHECK still fails on old data, and a constraint re-enabled without WITH CHECK still checks the rows, which the existing comment admits. I will run the copy with ignore_check_constraints on and switch it off on every path, including catch (...). Then rebuild takes a checkNow set of upper-cased names and tests those CHECKs against the scratch table itself. It collects the column names the expression reads and adds the column to the 547 text only when there is exactly one. The parser has to record withNocheck. In add, checkNow is every added CHECK unless WITH NOCHECK is given; their names are the tail of next.constraints. In switchObjects, checkNow is the named constraints, but only WITH CHECK and only when enabling.

Once foreign keys can be off during a rebuild, dropping a referenced PRIMARY KEY or UNIQUE constraint would go through silently. So dropConstraint compares the constraint's columns, upper-cased and joined with \x1f, against each reference's ref_cols. On a match it throws 3725, naming both the child table and its foreign key.

Tests should cover the following. Adding a column to a referenced parent works outside a transaction, and the children's references still hold afterwards. The same ALTER inside BEGIN TRAN is refused with the transaction wording. A child table rebuilt with an orphan row fails with a FOREIGN KEY 547 message. ADD CHECK fails on bad existing rows, but WITH NOCHECK ADD CHECK succeeds. CHECK CONSTRAINT without WITH CHECK passes on bad rows, while WITH CHECK CHECK CONSTRAINT fails. Dropping a referenced key raises 3725. Finally, foreign_keys should be on again after both a successful and a failed alter.